The cash state shown for a desk always ends in "zł", even when the desk is kept in another currency. A desk whose currency is set to EUR or USD therefore shows a misleading balance. A desk's balance should carry the desk's own currency code. Desks with no currency set, or with złoty written in any of its usual forms, should keep showing "zł".

Today FormatCashState formats every balance with a fixed "zł" picture. StanKasa returns the literal "0.00 zł" when TRKASA holds no reports, so the desk's currency never reaches the text. I will read the desk's currency, which the test stores in the A2 field of TKASA. Both the empty case and the report case will be passed through FormatCashState together with that code. A small IsZloty helper decides when "zł" stays: empty, "PLN", "ZŁ" or "ZL", compared case-insensitively after trimming. Any other code is trimmed and appended after a space, keeping the code's own case. Routing the empty case through the same formatter keeps both paths consistent. Keeping one literal per path would drift apart.

The test should pin down both the balance with a report ("1 234.50 EUR") and the zero balance of a fresh desk ("0.00 EUR"). It should also check that "PLN" and an empty currency both give "zł". A padded " usd " should come out as "usd". The status-bar tests call FormatCashState with the balance alone, so the currency argument probably needs a default. That still needs a look.